The list windows need a tree browser alongside the list: a panel that groups the table's records by a tree key, lets the user click a node to scope the list to that node's records, and clicking the root shows everything again. Building the tree can take a while, so the user should be asked before it is built, and a built tree should be cached per window name. A second window of the same name then shows the tree at once without rebuilding it. Closing the browser must leave the table unscoped and with its original index.

The test file already has a fixture, ListFixture, with a table, a temporary directory and a names() helper that lists record names in the table's current order. The existing tests exercise the list tree table built from the table in tree order. What is missing is the interactive piece: a TBrowseTree that owns a QTreeWidget (twBrowse), builds itself from the table on request, writes a cache into CacheFolder keyed by the window name such as "frmPerson", and scopes the table when the current item changes. I want the browser to reuse the existing tree-ordering logic, not invent a second one. It switches to TreeIndexName while active and restores the table's own index on Hide.

The behaviour I want pinned down: Show with no cache leaves the tree empty rather than building implicitly, because building is expensive and must be confirmed. BuildTree asks through the dialog layer; a Cancel answer returns false and builds nothing, and an Ok answer builds. With the fixture data, the single root should have five children. Selecting the second child scopes the list to one record ("Brun"). Selecting the root shows all five records in index order, with "Ødegård" first and lower-case "aas" last. After Hide, hasScope() is false and indexName() is back to "NAVN".

For the cache, a second browser with the same window name and CacheFolder, but without TreeKeyField set, must still show the same root with five children after Show. Built() must report false, which proves it loaded from the cache instead of rebuilding. TestDialogs lets me script the confirmation without real modal dialogs, and a plain QWidget owner is enough as the parent. The browser header also has to be wired into the build so the test links.